Opening a declaration from the service saves the service's raw answer ("~tmp.xml") in the program's home folder. That file holds the payer's data, and other users of the machine may be able to read it there. The copy should go to a temporary folder of our own that only the current user can read. The test should confirm where it lands.

Today `TFormTv::LoadFromService` puts the answer text into the "Resp" document and also writes it with a `QSaveFile` to `~tmp.xml` under `m_dm.homeFolder()`. The test for opening a declaration only checks that the file exists in that home folder. I am moving the write to the folder that `privateTempFolder()` from `base/AppHome.h` returns, meant to be 0700. If that call returns an empty path, I skip the write rather than fall back to the program's folder.

I could tighten the file's own permissions instead. But `QSaveFile` writes through a temporary file and renames it, so a private folder is the simpler guarantee. The test needs the `AppHome` include and three checks. The file must exist in the private folder and must be absent from the home folder. The folder's permissions must have neither `ReadGroup` nor `ReadOther`. A stale `~tmp.xml` left in the home folder by an older run would break the absence check, so the test's home folder probably needs to start clean. That still needs a look.